Measuring text with GetTextExtentExPointW allocates a fresh advances vector on every call. Word-wrapping layouts call it once per wrapped line, so long documents churn the allocator heavily. Measurement should stop allocating per call and give the same fit counts and extents as today.

Today GetTextExtentExPointW builds a new std::vector<int> from RunAdvances for the run, using the font and the context's charExtra. It then walks the vector to add up the extent and count how many characters fit within maxExtent. The vector is freed on return. Wrapping code calls this once per line, so every line costs one heap allocation and one free. I want a per-thread buffer that lives across calls. A thread_local avoids locking and stays safe if several threads measure at once. I'll fill it through a RunAdvancesInto variant that clears and reuses the caller's storage.

One risk is that a single very long run leaves a huge buffer pinned to the thread for good. So before the successful return I call ReleaseIfLarge to drop the capacity past some threshold. The early error return leaves the buffer alone, and that is fine. Both helpers probably belong with TextPainter. Tests should check that fit and size match the old results across repeated calls of different lengths, including count zero and a null text.